Colour tables of indexed surfaces are currently changed in place after a surface is made. Loaded bitmaps and the stock bitmap both fill in their palettes that way. A table should be set once, when the surface is made, and changed only by being replaced. Then surfaces with the same colours can share one table, and a copy taken under the registry lock stays stable while a transfer reads it unlocked. Changing one surface's palette must never alter another's.

At present, ReadBitmapFile makes the surface through Surface::Make with only size, depth and orientation. It reads the pixels and then writes each palette entry straight into surface->colours.entries[i], building each entry from the file prefix at tableAt + 4*i. The ColourTable type is becoming immutable and shared, so that write has nowhere to go. I build the table first as a vector of RGBQUAD from the same prefix bytes and pass it to Surface::Make along with an extra true argument. Presumably Make then constructs the table, padding with black when fewer than 2^bpp entries are given. When colours is zero, for example on a deeper surface, the vector is just empty. The pixel read and the ConvertBitfields step stay as they are.

The stock bitmap in the registry gets the same treatment with an explicit black-and-white pair. SetDIBColorTable now goes through Replace and returns 0 on bad_alloc. A test should check that two surfaces made from identical colours stay independent after one is changed with SetDIBColorTable. It should also check that untouched entries of the changed surface keep their old value.